Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps or comment alignments no longer match what the formatter would produce. This benchmark file has two such over-long counter assignments. The code should be reformatted to the project style without changing any behaviour, so that later diffs stay clean and automated format checks pass.

In BM_ComputePass and BM_StationIndexBuild, the "records/s" counter is assigned in one statement. It builds a benchmark::Counter from the record count with kIsIterationInvariantRate, and that line goes past the limit the other files are being reflowed to. Across the tree the formatter's output is the reference: it joins short functions onto one line, wraps long calls after the assignment, sorts includes and aligns trailing comments. Here it wants a break after the `=`, with the Counter construction on the next line at a four-space continuation indent.

Nothing semantic changes. It is the same counter name, the same flags and the same double cast. The other counters, such as index_B/rec and loops_closed, already fit on one line, so they stay as they are. I do not hand-tune the wrap to something prettier, because the next formatter run would just undo it. No new test is needed. The check is that the benchmarks build and report the same counters, and that running the formatter over the file leaves no further diff.